When the trend window's log cannot keep up, the window behaves badly. If writing a sample fails during a realtime run, the failure goes unnoticed: the monitor keeps polling and the chart keeps growing while the log file has stopped taking rows. After a record read, a write that fails partway is never reported. And when the log cannot be created, the message gives only the path, not the reason. A failed write should end the run. The user should learn why the log failed and how many rows it holds, so they know how much of the data was kept.

Today `TFormTrend::Private::sampled` calls `log.writeSample` and ignores what it returns. It then adds the point to the chart and updates the time label, and the bridge object's `sampled` returns nothing to the monitor. So the monitor loop cannot tell that a row was lost. The window keeps showing live data that the CSV no longer has. In `recordsRead`, `logged` only records whether `startRecords` succeeded, and the return value of each `writeRecord` is dropped. Both creation failures use the local `kLogNotCreated` text. That text carries only the path, with no reason and no row count.

The monitor now treats a false result from `sink.sampled` as a reason to return `MonitorEnd::Stopped`, the same way `logStarted` already stops it. So the window's sink has to change too. Both the bridge override and `Private::sampled` become `bool`. The bridge copies the result out of the `run` lambda, just as it already does for `logStarted`. In `Private::sampled` I check `writeSample` first. On failure I show the write-failure message and return false before the chart gets the point. That way the chart ends on the log's last row rather than one row past it. Returning `Stopped` rather than a link failure is right, because the instrument is fine. Presumably the ordinary `stopped()` path then returns the window to idle, but the test should confirm that.

For record reads I considered abandoning the chart when a write fails. The records are already read from the instrument, though, and they are good data. So the chart still shows every record, and the log stops taking rows at the first failure. I split `created` from `logged`: once `logged` turns false, `writeRecord` is no longer called. At the end I say "cannot be created" when creation failed, and otherwise "could not be written" when a write failed. The write message gets `count` so it can say how many rows the log holds out of how many. For realtime sampling I pass 0, since there is no expected total. The command-line sink follows the same rules. It uses the shared texts and sets its own failure codes, but it also stops writing at the failing record.

The message texts now live next to `TrendLog`, in `TrendLogCreateFailureText` and `TrendLogWriteFailureText`. They draw on the log's reason and row count, so the window and the command-line sink word the failure the same way. That lets me delete `kLogNotCreated` here instead of keeping two copies drifting apart. `logStarted` uses the shared create-failure text as well.

Edge cases: a failure on the very first sample, where the log holds no rows. The wording for zero rows and for one row comes from the shared texts. A record write that fails on row zero. And creation failing outright, which must still produce the creation message and no write message. `recordBusy` and `setRunning(false, false)` are still reached on every path, because the messages come after them.

A test should connect with a cycle of 0 so that samples arrive fast. It then makes writes fail, probably on a small disk, and checks three things: the message names the failure and the number of rows held, the chart's point count matches the log's rows, and the commands return to their idle enabled state. Another case should force a write failure during a record read and check the "of N rows" wording and that the chart still shows every record.